Comma-separated values are split by hand-written loops in more than one place, including the numeric list parser and the note-chord reader. The copies can drift apart. I want one consistent way to split comma lists, with empty pieces kept so a stray comma still reports an error. Parsing behaviour should stay the same.

Right now ParseList walks the text itself. It finds each comma from the position `at`, falls back to the end of the text when there is no comma, and parses every substring with ParseNumberIn in the range 0 to 64. The loop runs while `at <= text.size()`, so an empty string gives one empty piece, and a trailing comma gives an empty last piece. Those empty pieces then fail in ParseNumber, which is the behaviour we want. PatternWriter::AddNotes has the same loop for pitches. The plan is to move the loop into a shared SplitCommas helper next to SplitWords and declare it in the header. The helper keeps the same bound so empty pieces are not dropped. Both callers then just iterate over its result.

The 32-value cap still applies after parsing. Every piece is parsed before the count is checked, same as now. Tests should cover:
- "1,2,3" gives three values.
- An empty string, a leading comma and a trailing comma each give a ScoreError for an empty number.
- 33 values give the "at most 32 values" error.
- In AddNotes, "x" still makes a note with no pitch.